The fragment tracker and the flow key each carry their own copy of the same word-by-word mixing hash, and the two copies have already drifted: only the flow version applies a final extra mix step. Both should use one shared hash so they cannot drift further.

Today FragmentTracker::KeyHash copies the 40-byte Key into five 64-bit words with memcpy. It then folds them into a seed of 0x9E3779B97F4A7C15 using xor, a multiply by 0xBF58476D1CE4E5B9 and an xorshift by 31. hash_key for FlowKey repeats that loop and adds a finalizer: another multiply and an xorshift by 29. The fragment copy lacks that finalizer, which shows the duplication has already drifted. I want one helper in common/hash.h, called here as hash_words(k), which FlowKey's hash_key will also use. Patching each copy would leave the same drift risk. I keep the static_assert that Key is 40 bytes with no padding, because the hash still reads the key bytewise.

The fragment table's hash values may change to whatever the helper computes. That is fine as long as nothing stores or compares raw hash values, which I should check. I'll leave the cstring include alone, since the rest of the file may still use it. Tests should avoid pinning exact hash constants. They should check that equal keys hash equally, that keys differing in any single word usually hash differently, and that fragments still join their first fragment's flow.